The SFTP root filesystem handlers repeat the same preamble before touching a path. Filewrite and Filecmd each check the read-only flag, audit the refusal, resolve the client path, and open the confined directory beneath it. Filelist repeats the resolve-then-open pair. These copies can drift apart. A future handler could easily forget the read-only refusal, or do it after touching the path. I want this done in one place so every mutating handler refuses and audits a read-only account the same way. Behaviour must stay as it is today, including audit entries and error text.

Today Filewrite and Filecmd each begin with the same block. If readOnly is set, they log the action against r.filepath with kReadOnly and return a Fail carrying kPermissionDenied. Otherwise they call resolve on r.filepath, pass any error up, then call openBeneath on the resolved path and pass its error up too. The only difference between the two is the action string in the log: Filewrite uses kActionWrite and Filecmd uses r.method. Filelist does only the resolve-then-openBeneath half. After that, all three work from beneath->dir and beneath->rel.

I'll factor this into two layers rather than one helper with a "check read-only" boolean. The lower layer takes a client name, resolves it, and opens the Beneath. The upper layer adds the read-only refusal and its audit, then delegates to the lower one. Filelist is a read, so it calls the lower layer directly, and no read path can accidentally pick up a write check. The action is passed in as a string_view so Filecmd can keep logging r.method, and Filewrite keeps kActionWrite. A boolean flag would hide intent at the call site and make it easy to pass the wrong value.

Order matters. The read-only check must come before resolve, exactly as now, so a read-only account is refused and audited even when the path would fail to resolve. Error propagation must keep returning the resolve or openBeneath error unchanged through std::move(...).error(). Fileread probably has its own resolve/open sequence and may be able to use the lower helper too. That still needs a look. I'll also declare both helpers as const members next to openBeneath in the class, with short comments.

Tests should pin down three things. A read-only account attempting a write or any Filecmd method gets kPermissionDenied. The audit event records the correct action (kActionWrite, or the method name) along with kReadOnly. The refusal happens even for an unresolvable path. Listing should still work for read-only accounts, and resolve failures should surface the same error as before.